In the development plan's weekly production table, the first week row is wrong unless the plan counts in days. Today the start code is always read as a day-of-year text. A week plan starting in week 40, or a month plan starting in October, therefore gets a nonsense first week. The first row should be the harvest week of the plan's first day, whatever kind of periods the plan uses.

Today WeekRowRules::BeforeInsert seeds the first row with DayTextToWeekTextSun(PeriodCodeToText(Gnd.PlanStart)). That treats the period number in PlanStart as a day of the year, even when PeriodsPerYear is 53 or 12. In a week plan, code 2026-040 becomes day 40 of 2026, which falls in February, not week 40. pastAxisEnd has the same flaw: it turns a week back into a day text and compares a period index against TimeAxisCount() - 8. I will resolve the start code through the plan's own periods: take the first day of the period, then the harvest week of that day. That keeps the existing rule that a Sunday counts to the following week. In pastAxisEnd I will compare the week's Monday plus 8 days against the last day of the final axis period. The week-text checks in fastWeek and BeforePost can move to IsoWeek parsing at the same time.

The test loops over the three kinds of plan and restores Gnd afterwards. A week plan from 2026-040 should start at "2026-40". A month plan from 2026-010 should start at the week of 1 October, which is also "2026-40". The Sunday edge case is a day plan starting on 3 January 2027, which is a Sunday and belongs to week 53 of 2026. It must land on "2027-01", not "2026-53".